The fuzz harness source does not match the project's formatting style. Its include block is out of the expected order, and one switch case puts several statements on a single line. It should be brought in line so automated format checks pass and future edits produce clean, style-only-free reviews.

The harness includes "FuzzInput.h" after the common/ and component/ headers. The formatter sorts a quoted include block in case-sensitive ASCII order, so the local header belongs at the top of that group. Inside the action switch in LLVMFuzzerTestOneInput, case 2 puts `delete live; live = nullptr; break;` on one line. That breaks the one-statement-per-line rule for cases with more than a single statement. Cases 1 and 3 each have one call plus a break, and those compact forms are probably accepted, so I leave them as they are. I am not changing behaviour: the order of deleting and then nulling `live` stays exactly the same.

I apply the same formatter run to the FuzzInput header, where the constructor initializer joins onto one line. Reordering the includes is harmless only if no header relies on being included after another one. FuzzInput.h should be self-contained, but I will confirm that it still builds. No new test is needed. The build plus the format check in CI are what confirm the change.